The data-folder lock on Windows is too trusting. When the lock file cannot be made or locked, the program carries on without it, so two instances can end up writing the same pets. A lock file that is a link, which may lead to the pets' file, is used as if it were fine. If the folder is deleted and made again while the program runs, the program may not notice. When another instance takes a remade folder, that is reported as a plain failure. The tag left in the lock file also outlives the program.

Wanted: refuse an unusable lock with a reason, detect a replaced folder, and report "another instance has it" as its own outcome. This should match the Linux build.

Today `DataFolder::lock()` returns a bool. False means another instance holds the lock. True means either that we took the lock or that the lock file could not be made, and the second case silently lets the program run unlocked. `keep()` returns Same, Remade or Failed. According to its comment, it enters the folder again and remakes it if it was deleted. A folder deleted and made again at the same path is a different folder, though, and entering it does not prove we still stand in the one we locked. `setTag` leaves a window tag in the lock file, and nothing in the destructor clears it, so a later start can find a handle that names nothing.

I want `lock` to return Taken, Held or Unusable. Unusable carries a `why` for when the file cannot be opened or locked, or is not a plain file of its own. `keep` should compare the folder's identity, meaning its volume serial and file index, against what `enter` recorded in `identity_`. Whether `keep` actually performs that comparison, and with what open flags, still needs checking in its body. `keep` will return a shared `FolderCheck` with a Taken case, so "another instance holds the remade folder" is no longer a terminal Failed. Using the same enum as the posix `DataFolder` keeps the callers platform-neutral. `lost_` then means "no longer usable", and it is set only when the lock is Unusable. The destructor writes an empty tag before closing the handle. I am also replacing `listFiles` with `fileExists`; the callers still need a look to confirm that a single-name check is all they need.

Tests should cover four things. A lock file that is a link or a hard-linked file must come back Unusable with a reason. A held lock must report Held. Deleting and remaking the folder must give Remade, or Taken when another instance has locked the new one. Finally, the tag must be cleared once the program ends.